Several source files are not laid out the way the project's formatter would lay them out. Examples are over-long argument lists, one-line switch cases and function bodies, and crowded initializer lists. This includes the Compression and CommunicationType enum registrations on Connection. Reformatting them to the project's standard style keeps formatting checks clean and keeps later diffs limited to real changes. Behaviour must not change.

In RegisterConnection, the Enum registrations for Compression and CommunicationType break their arguments right after the opening parenthesis and indent them as a block. That differs from the neighbouring builder.Boolean calls, which keep the first argument on the call line and align the rest under it. I want these two calls to follow the same alignment: the property name and getter stay on the first line, the setter goes on the next line, and the name list comes after it. The names, their order and the member pointers stay exactly as they are, so the registered enum values and how they map to TNdsCompressionTypes and TNdsCommunicationType do not change.

The same pass covers the related files. The switch cases in EngineConnectOptions and the one-line Connect and Disconnect bodies get split across lines, long Enum, Set and Integer chains get wrapped, and constructor initializers go one per line. I am not changing any tokens, only whitespace and line breaks, so no new tests are needed. The existing registration and streaming tests should still pass, and the formatter should report nothing more to change when run over the touched files.